An out-of-range ControlStyle or CommandStyle, such as 7 or -3, must read back exactly as the host set it. It must also be written and loaded unchanged. A host that stores a style it does not recognise should not get a different number back, and the control should not quietly change it.

Today ControlStyle() returns d->controlStyle as it is. I am moving the property sets onto rows of a property table: Set() stores through the row with StoreThrough, runs any redraw, then notifies under row.key. As part of that, the style getter becomes a static_cast<int> of the stored field. That suggests the field is about to take a narrower type. I could clamp or reject values outside the known styles, as some other setters adjust their value. Instead I want these two styles kept as given, because callers may rely on getting back exactly what they set. So the storage path and the save/load path must carry any int, including negatives, through unchanged. Whether StoreThrough and the loader leave such values alone still needs a look.

The test sets 7 and -3 and checks the getters. It then writes to a MemoryPropertyStore and expects the strings "7" and "-3". Last, it loads a copy and expects the same numbers. Beside this, a click under an unknown command style should run no command and open no dialog. It should raise no ButtonClicked or Change, raise AfterButtonClickedFinished once, leave the text unchanged, and still report the set style.